Control replies (tune and seek acknowledgements, and send failures) are built as hand-written fragments of JSON text that the hub wraps later. Replies elsewhere are moving to structured objects. The control worker's answers should follow the same path, so every reply is serialised one consistent way and is harder to get malformed.

Today ControlReply returns a std::string of bare JSON members. One example is "\"ok\":true,\"tune\":" followed by tuneUnits/10, a dot and tuneUnits%10. The Answer callback passes that string on as the fields. The rest of the service is switching to app::Object: the hub constructor, Hub::Reply, Hello and the ping and kinds replies. So this header has to change with it. I'm making Answer take a const app::Object& and ControlReply return app::Object. That keeps the worker from being the last place that concatenates JSON. The tune value becomes app::Value::Decimal(tuneUnits, 1), and the seek direction becomes a Text value. ErrorReply presumably already returns an Object, since ControlReply returns it directly.

Callers need updating. That means the implementation file and the tests, whose answer lambdas now call app::ToJson on the fields before storing them. The tests should check that serialisation keeps the old output: a tune of 919 still reads {"ok":true,"tune":91.9} and seek up reads {"ok":true,"seek":"up"}. They should also check that superseded tunes still count as the ErrorReply JSON.